The GIF test file and its neighbouring sources don't match the project's formatting style. Some long statements sit on one line past the column limit, such as the pixel-filling loop in the save-by-extension test. The code should be brought into line with the formatter so it reads consistently and reformatting doesn't add noise to future changes.

In SaveToFileByExtensionWritesAGif, the inner loop over x has its body on the same line as the for header. That body assigns a TRGB built from x % 8 * 30, y % 4 * 60 and 77 to Pixels_ie24RGB(x, y). The whole line runs past the column width the formatter enforces. The fix is to move the assignment onto its own indented line under the for. Braces aren't needed because the outer loop over y already uses the same brace-free nesting. The behaviour stays exactly the same: the same 30 by 20 ie24RGB bitmap is filled and saved to saved.gif.

This is one small part of a wider formatter pass. The corpus and peer tests, the LZW tests and the GIF filter source are all being rewrapped, and the include order of the LZW tests and the filter source is being fixed. I'll run the formatter over every file rather than hand-edit them, so the results agree with each other. No new test is needed. The existing suite passing unchanged is enough to show the reformatting changed no logic.